The `@tool` and `@tip` dialog events accept a toolbar button only by its raw command id, for example `@tool palette 23543`. Every other event names controls by short names such as `replace` or `add-string`. Scripts and tests that drive the palette's toolbar are therefore hard to read and break if the ids move. I want toolbar buttons to be nameable like controls, for example `@tool palette skip` or `@tip palette wire`, with ids still accepted. The dialog listing should show each button's name beside its id. An unknown name should give a clear error that names the dialog.

Today `findTool` parses the second argument with `parseInt`. If that fails, it fails with "a toolbar button is named by its command id". It then walks the dialog's children for a toolbar that holds that command. Controls get names through their `ControlTemplate` entries, but toolbar buttons are not controls of the template. The dialog builds the toolbar itself when it opens, so a button has no name to look up, and the help strings and usage messages say COMMAND.

The template is the natural home for the names, since it already owns control names. I am giving `DialogTemplate` a list of (command id, name) pairs. The palette registers `skip`, `wire`, `wire-to-end`, `link` and `next-string` for its five tools. `controlNameProblem` then checks these names with the same well-formedness rules as control names and keeps them unique among the controls. An alternative would be to hang names on the toolbar window at runtime. That would spread naming over two places, and the name table that is generated from templates could not list the buttons, so I am keeping it static.

In the dispatcher I am adding two small helpers. `commandName` finds the name the template gives an id, and `commandByName` finds the id for a name, ignoring case through `lower`, much as the other named lookups probably do. Both go through `ui::findDialogTemplate(dlg.templateId)` and tolerate a dialog that has no template. `findTool` tries `parseInt` first and then the name. Numbers keep working unchanged, and a command name never collides with an integer parse because names must start with a letter. When neither works, the message becomes "dialog X has no toolbar button 'Y'", built from `dialogLabel` and `quote`. A name that resolves to an id with no matching button on any toolbar still falls through to the existing search, and that search reports its own failure.

In the listing that prints toolbar buttons, I am appending the name after `num(b.idCommand)` when the toolbar's parent dialog has one. The parent comes from `lookup(c.parent)`, and I guard against a null result. Buttons without a name print as before.

Other things follow from this. The help rows and the `usage` strings for `tool` and `tip` now say BUTTON, and the `tool` help row mentions "its name or command id". The generated names table appends "; toolbar buttons:" followed by the name and id pairs. The header include for dialog templates has to be pulled in here.

The palette tests should switch to names throughout, with each of the five names still typing `t1` to `t5`. They also need to show that a numeric id such as 23547 still presses the same button and sends `t5 `. An unknown name like `nowhere` must be refused and send nothing. A check that malformed or duplicate command names are reported by `controlNameProblem` would also be worth having.